Every chart window opens at the same spot, a fixed offset from the main window's top-left corner. Opening a second or third chart therefore buries the earlier ones exactly beneath it, with their title bars hidden, and the user cannot see or grab them. New chart windows should step down and right past those already open, so each title bar stays in view. The stepping should also stay on the screen, so that a title bar is never pushed off the bottom or right edge where it could not be grabbed.

Right now OnInitDialog maps the parent's origin to global coordinates and moves the dialog PlacementOffset right and down from there. Nothing else goes into the position, so every chart window of a main window gets the same point. The existing attrition test even pins this down by expecting two windows at equal positions. I want a cascade instead. The first candidate stays at the old point, and each later step adds CascadeStep on both axes. The window takes the first step that no other visible CChartWindow under the parent's top-level window occupies. I look at the whole top-level window, not only the immediate parent, because charts can come from different views. Hidden windows don't count. Reusing a free step means that closing a middle window lets the next one fill its gap.

The screen bounds matter. Using the parent's screen availableGeometry, I treat a grip as the required visible part: the title bar height plus twice the MDI frame width from the style, across the lesser of the window's width and TitleGripWidth. I clamp the starting point so the grip fits. Then I count how many steps fit before the grip would leave the screen across or down. I cap the number of steps at one more than the number of open charts, and at least one. If every allowed step is taken, I wrap round using the count of open windows modulo steps, so positions repeat from the top rather than running off screen. With no screen I skip the clamping. With no parent I return early, as before.

The attrition test has to expect the second window one step down and right of the first. The header comments and constants need the same update. A shell-level test should open two charts and check that the offset is positive on both axes and that the second frame's corner lies within the available geometry.